When a new entry is created, the editor fills its environment from the launcher's own. It already leaves out variables that code page 932 cannot hold, so a merged start passes those on as the launcher has them. A variable whose name or value is longer than an entry file can store is still copied in. When the entry is read back, that variable comes back cut short, for example a truncated PATH, and the launched program gets it broken. Such over-long variables should be left out of the seeded list in the same way, so they are inherited intact.

In SeedAndList the editor takes a snapshot of the environment into EnvMap with SnapshotEnvironment and gets a parallel list of originals. It then gathers an unheld list of names whose original is non-empty, meaning the value could not be kept in code page 932, and removes them from EnvMap. Length plays no part today. A name or value past what an entry file keeps is seeded, shown in the list, saved and then read back cut. Nothing tells the user, and the damaged value replaces the good one the launcher would have passed on.

My plan is to add length to the same exclusion test. A variable goes into unheld when its name is longer than kEnvNameLimit or its value is longer than kEnvValueLimit. I could truncate instead, or warn the user, but truncation is the very damage I want to avoid. Leaving the variable out matches how the existing rule handles unrepresentable variables: a merged start hands it on untouched. The comparison is strictly greater than, so a name or value exactly at its limit stays. Those two limits have to match the cut the entry file reader really applies, so I need to check the reader and define the constants from the same figures. I also need to check that both sides measure length in the same units. The comment above the loop should describe both reasons for leaving a variable out.

The edge cases are the boundaries. In the existing test I add a LONG variable whose value is 25999 'a' characters followed by a semicolon, which must be dropped. I add a name of 260 'N' characters, which must be dropped. I add a name of 259 'E' characters whose value is 25999 'e' characters, which must survive. Going by these figures, the limits are probably 259 for names and 25999 for values. The surviving variable also shows that a large name and a large value together are fine as long as neither is over its limit.

In the test, EnvMap grows from 4 to 5 entries, both right after seeding and after the dialog hands everything back. The sorted list rows now include the 259-character name between "=C:" and "PATH". HOME, LONG and the 260-character name stay absent, and _VERROW_DRV_ still takes the launch drive's value.